Generated symbol names can collide today. An anonymous class is exported as something like "anon_struct_3", and a user can declare a class with that same name. The immutable variant of a generic instance and an instance of the immutable variant can also end up with one symbol. Vtable names and coroutine entry names are glued on with underscores, so they can clash with declared names as well. Every generated class and function should get a symbol that no declared name can produce.

Right now new_class builds export_name straight from c->name. For an anonymous class that name is "anon_struct_N" or "anon_class_N", which a declared identifier can also spell. get_imut prepends "imut_" to export_name, and vtable_name appends "_VTABLE". Each of these strings is something an ordinary declaration might produce. A prefix also causes trouble with generics. The imut variant of an instance and an instance of the imut variant should stay two classes, but a prefix can put both at the same spelling. I'll keep the human-facing c->name exactly as it is, because display names and tests depend on it. Only the symbol changes: it gets spelled with '-', a character no declared name holds. All suffixing goes through made_symbol so the joining rule lives in one place. vtable_name moves out of the header so it can use that helper. get_imut builds its symbol with made_symbol as a suffix, so an instance of the variant comes out as Vec-imut-key and the variant of an instance as Vec-key-imut.

Other places need the same treatment. Anonymous functions, test functions, custom object classes, generic instances, coroutine entries and props functions should all build symbols the same way. The Build vtables comment needs updating too. Tests should pin down "main.Foo-imut", the "-VTABLE" suffix and "main.util.anon-func-N". The anon name and display name should stay unchanged.